The message text test file does not match the project's formatting rules. The using-declarations are out of the expected order, and a few formatMessageText calls are wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output so it passes format checks and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the using-declarations put parlino::views::FormattedMessageText before formatMessageText. The formatter's include/using sorting apparently orders these two the other way, probably comparing case-insensitively after the shared prefix, so formatMessageText comes first. Two call sites also differ from its line-breaking rules. In LinksComeOnlyFromDetection, the multi-line string literal and its trailing arguments are indented under a wrapped opening parenthesis. The formatter prefers breaking after the assignment's equals sign and aligning the arguments under the first one. In WithDecodingOffTokensStayAsTyped, the single-line initialisation of plain is over the column limit, so it breaks after the equals sign too.

I'm making this a whitespace and ordering change only. I'll apply exactly what the formatter would produce and not hand-pick a layout, because otherwise the next formatter run would just undo it. The adjacent string literals still concatenate the same way. The arguments (true, people(), true, kStyle and false, people(), true, kStyle) and every assertion stay exactly as they are, so nothing about the tests' meaning changes. Nothing else needs to change. The check is that the file is stable under the formatter and the suite still builds and passes with the same expectations.